The beam's property setters repeat the same few lines over and over. Each range and time setter checks that the value is finite, then copies it into one or two fields. Each sprite-sheet setter narrows its value, stores it and rebuilds the animation cells. The non-legacy texture setter also sits here behind a legacy guard, away from the code that resolves and draws the texture. I want these setters written once, without repetition, and with exactly the same behaviour. The texture naming should live with the drawing code, so this file only holds what it needs.

Today the setters in this file follow two patterns, each written out by hand many times. SetLifeTime, SetEmitRate, SetEmitRadius, SetGravity, SetDelayTimer and SetTrackTime each test IsFiniteRange or std::isfinite and then assign. Some assign one field and some two, as lifeTime_ and baseLifeTime_ do. SetEmitAngle and SetEmitSpeed do the same and then forward the range to ChangeEmitAngle or ChangeEmitSpeed. The animation setters (SetAnimRow, SetAnimCow, SetAnimActualCount, SetAnimSize, and SetAnimTimes after its finite check) each store a narrowed value and call BuildAnimCells(true). The texture setter, guarded by !LUMI_LEGACY, is the only reason this file includes core/format_helpers.h, for CapWideText and NormalizePath.

For the finite setters I'll add a small helper in the anonymous namespace, AssignFinite. It takes the value and any number of fields by reference, refuses a non-finite value, assigns every field through a fold expression and reports whether it assigned. The report is what lets SetEmitAngle and SetEmitSpeed call their Change function only on success. Finiteness dispatches through IsFiniteValue: a plain float overload uses std::isfinite, and a template overload for ranges calls IsFiniteRange. For a float argument the non-template overload is the exact match and wins. value_range_t and xyz_range_t fall to the template. I could instead have made callers pass a predicate or write two helpers, one for scalars and one for ranges. But one name that picks the test by type keeps every call site a single line.

For the sheet setters I'll use a private member template, SetSheetProperty(Field&, Field). It assigns the field and rebuilds the cells. Its Field type is deduced from both arguments, so each integer setter casts explicitly to uint8_t or uint16_t, as the old code did. That also keeps the narrowing visible at the call. SetAnimTimes keeps its own isfinite check in front, because AssignFinite doesn't rebuild and chaining the two would be clumsier than one if. The template has to be declared in the class in the header. Since it is only used in this file, defining it here is enough.

Order of effects must stay the same. SetLifeTime and SetEmitRadius still write the live field before the base field. SetEmitAngle and SetEmitSpeed still store the authored range before calling ChangeEmitAngle or ChangeEmitSpeed with the original pointer. A rejected value still leaves every field untouched and skips the follow-up call. The narrowing casts are unchanged, so out-of-range integers wrap exactly as before.

SetTexture moves verbatim into the drawing file, next to ResolveTexture. That file needs core/format_helpers.h and particle/particle_names.h added, and its header comment should say the legacy beam finds its texture itself. With SetTexture gone, this file drops the format_helpers include. SetNameA and SetTextureA still call AnsiToWideCapped, so I need to confirm where that comes from and that it still compiles here. It probably comes through another header. The legacy build keeps its own SetTexture, so the moved one must still be compiled only in the non-legacy build. That needs a look at how the drawing file is built.

Tests should pin down the behaviour exactly. A NaN or infinite life time, radius, gravity, delay or track time must leave both stored copies unchanged. A rejected emit angle or speed must not change the current value. Accepted values must update every field, with base and live copies equal. Each sheet setter must still rebuild the cells, and a non-finite anim time must not. The texture setter must still clear the name and flag a reload for an empty name, and must normalise and store the path otherwise.